Network rates read awkwardly today. The network gauge and the graph both write rates with two decimals and a long unit, as in "1000.00Bytes/s" or "1.50KB/s". They should show three significant digits with a spaced unit, such as "999 B/s", "0.98 KB/s", "12.3 KB/s" or "4.56 MB/s". No rate should ever take four digits, so the text stays short and steady.

Both the network gauge and the graph source currently build rate text through FormatByteCount followed by a "%.02f%s/s" format. That gives "1000.00Bytes/s" for a kilobyte's worth of bytes and always prints two decimals. I want a single helper next to FillFraction and FormatValueText that both callers can share. It prints raw bytes only below 1000, then scales by 1024 through KB/s, MB/s, GB/s and TB/s. The decimals come from the size of the scaled value: none from 99.95 up, one from 9.995 up, two below that. This keeps three significant digits. The thresholds have to be the rounding points, not 1000 and 100. Otherwise 999.5 KB would print as "1000 KB/s", and 99.96 would print as "100.0".

There are some edge cases. With exactly 1000 bytes the helper moves to KB and gives "0.98 KB/s". The largest value stops at TB/s and prints a long number that still fits in 16 characters. The helper forces a terminator at the end and returns the count written. Tests should pin down each boundary, the largest value, and the returned length. The existing network-row expectation also needs updating to the new text.